Several offscreen test files each carry their own identical copy of the helper that answers a modal dialog from a timer once it shows. Keeping those copies in sync is busywork, and they can drift apart. The clock dialog tests should use one shared definition.

Right now the clock dialog test defines a local template whenShown<T> inside its anonymous namespace. Every 10 ms a QTimer::singleShot checks QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. It runs the action on the first match, and otherwise retries until attempts, which defaults to 500, runs out. The rectangle setup, main window command and shared dialog tests carry the same body word for word. That is the duplication I want to remove. The shared version goes into one support header under the ombrix::test namespace, with the same polling interval and attempt count, so no caller should behave any differently.

In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. Call sites keep writing whenShown<T>(...) unchanged. answerMessage stays local, since it answers message boxes with its own loop and is not a copy of this helper. The existing tests in this file already exercise the helper, so I don't need a new test. The file only has to build and pass as it did before.